The frequency table dialog and the force curve dialog each carry their own identical copy of the "remove selected rows" logic. Any fix or behaviour tweak has to be made twice and can drift. Both dialogs should share one implementation and behave exactly as they do today.

Right now FrequencyTableDialog::removeRows and ForceCurveDialog::removeRows each build the same thing. They collect the row of every selected index. If nothing is selected, they fall back to currentRow() when it is non-negative. They sort and dedupe the rows, then remove them from the highest row down so earlier removals don't shift later indices. Removal happens under a QSignalBlocker on the table. The force curve version scopes the blocker in a nested block so it is released before replot(). The frequency version holds it until the function returns, which also covers replot(). That difference looks accidental.

I'll move this into a free function taking a QTableWidget* in the shared dialog helpers (DialogFields). Both dialogs then call it and replot afterwards. Inside the helper, the blocker ends when the function returns, so neither dialog blocks signals during replot(). The helper file needs the QSignalBlocker, QTableWidget, algorithm and vector includes. A test should pin down three cases: multi-cell selections in one row remove that row once, non-adjacent selections remove correctly, and an empty selection removes only the current row, or nothing when there is no current row.